The schema schedule tests still assume the old idea of how long a frame stays answerable: a hold that grows with twice the written wait plus the wire time. The window is now understood as the reply being due after the written wait or the wire time of the frame and its reply, whichever is longer, followed by two holds. The run bound and the expected verdicts should follow that model. The tests should also cover a slower gateway between us and the controller, and a text frame whose wire time exceeds its written wait, so that the window's edges are pinned down.

Today endBound computes a single hold as the largest of test::kLeastHoldMs, 2 * (written + wire + 50) and 2 * longest + 50, capped at 60000. It returns 2 * hold + 1000. The written wait and the wire time are counted four times, twice inside each hold. They are also added to each other instead of being compared with each other. That bound is looser than the window a frame now has. It can call a run too long or too short in the wrong places, and it no longer matches the windowBound model I am putting into the packet and readout schedule tests.

I am rewriting the bound in that same shape. The hold becomes the least hold or twice the longest reply after the first frame plus 50, still capped at 60000. The end bound becomes qMax(written, wire) + 2 * hold + 1000. The reply is due after the written wait or after its own and its reply's wire time, whichever comes later, never after both added together. Then come two holds. I considered keeping the old formula and only loosening it, but a loose bound hides exactly the cases I want these tests to catch. Keeping all three schedule files on one model also makes them easier to reason about together. The comment above endBound needs to say the new thing.

The generator has no run that goes through a line slower than the configured speed. I am drawing line = pick(5). A 0 keeps the no-wire line, so that case now comes up one time in five rather than one in four. A 1 gives a gateway at 1200 + pick(sc.baud - 1200), but only for kind 1. Kind 9 runs with no baud in endBound, so a slower wire there would mean nothing. The description should print " line N" for such a lineBaud, so that a failing seed shows the gateway speed. The field's comment should mention the slower case.

The late-and-slow test is where the narrower window shows most. With the holds no longer inflated by the written wait, a first reply after 1 s with the later ones 300 ms apart no longer lands inside every frame's window. The same goes for 1.5 s and 250 ms apart. Both must now expect the schema not to be written. To keep a positive case, I am adding {500, 150} and {1000, 180}, which should stay within the windows. The comment gets the rule: 150 or 180 ms apart is good, 250 or 300 ms is past the windows.

In TenRepliesAreTrustedOnlyOnceTheRunIsOver, the refusal at 3000 probably falls outside the narrower window now, so I am moving it to 1900. I am adding a case that pins the wire-versus-written edge. At 115200 baud with 15000 texts, the text frame takes longer on the wire than its written wait, so the wire time starts the window. A refusal at 1969, 30 ms before the window ends, makes the reply too many arrive just before the run is over. That tests qMax and not a sum. A sum would push the window further out, and this case would stop meaning what it says.

Other code also has to change. The packet and readout schedule tests get windowBound in place of holdBound. Their still-bounds and beyondOrder margins are rebuilt on it, and their fixed caps move to test::kTwoLeastHoldsMs. The sender's progress-bar test checks that the bar moves through the wait for the verdict. I still need to check that beyondOrder here agrees with the new windows, and that the gateway runs do not break the order judgment for kind 1.